The inputs-state tests check more than their names promise, and they repeat setup. One test checks the window title stays unchanged but never confirms that the starting title lacks the modified marker " *". If it already carried the marker, that comparison would prove nothing. Other assertions are incidental: a greyed state midway through retyping, a field value after an undo with nothing to undo, the selected core, and where focus lands. Two short tests each start the dialog on their own. I want each test to pin down only its stated behaviour, with a meaningful title baseline and less repeated startup.

In the greying test I capture `title` from `dlg().WindowText()` right after `StartQuietly()`. Each case then expects the text to equal it. That only means "nothing marked the window as modified" if the baseline is unmarked. So I assert `title` does not end with " *" before the cases run. Without that, a window that starts out marked would pass every comparison. At the end of the same test, typing "8" into `IDC_EDIT_J` and checking `Greyed()` in between adds nothing to what the comment describes. The point is that typing back "7", the value that was calculated, clears the grey. The cases above already cover greying from an edit. I drop the middle expectation and shorten the comment to match.

In the Ctrl+Z/Ctrl+Shift+Z load test, the first `Key("Ctrl+Z")` is there to show that an empty undo does no harm before the real sequence starts. Checking that `IDC_EDIT_L` still reads "15" ties the test to one default value. The rest of the test already checks the state it cares about through `InputsOnWindow()` snapshots and `CanRedoReplacement()`. I keep the key press and drop the text check.

`CtrlZUndoesUseThisDesign` and `TheOtherKeysReachTheirCommands` each pay for a `StartQuietly()` and their own box expectations. I merge them into `CtrlZUndoesUseThisDesignAndTheOtherKeysReachTheirCommands`. After the undo restores `before`, the same window takes the typed length, Ctrl+Return, Ctrl+O and the Ctrl+Q lookup. The two `ExpectBoxes(2)` calls become one `ExpectBoxes(4)` up front. The `TakeBoxes()` after Ctrl+Z goes, leaving the single `TakeBoxes()` after Ctrl+Return to collect them. I need to confirm that the box helpers accept all four being taken at that one point. If the undo's boxes have to be consumed earlier, the count has to be split again. Comparing `InputsOnWindow()` with `before` already covers the inputs, so the separate `SelectedCore()` check goes. The `FocusItem()` check after the cancelled open dialog goes too, because it is about focus, not key routing.

The tests should still pin down several things. The start-up title is unmarked and stays that way through each case. Retyping the calculated value ungreys the results. An undo with nothing to undo is harmless. Ctrl+Z fully restores the inputs from before the advised design was applied. Ctrl+Return makes the results current. Ctrl+O runs its queued driver. An unknown key yields "no key Ctrl+Q in the window's table". The input-checks tests are being pared down alongside this, and I keep the two sets consistent in spirit.